Word lists only split a caption into word and translation on " - ". Lists typed with an em or en dash between blanks, or exported from flash-card tools with a tab between word and translation, show as a single line. These are common formats, so users must either rewrite their files or live with broken captions.

Any of these separators should give the same two-line caption that " - " gives, pixel for pixel. This should hold in both Windows-1251 and UTF-8. Only the first separator in a line should part word from translation, and anything after it should stay in the translation.

Today a caption is split wherever " - " stands. Every occurrence breaks a line, so "a - b - c" becomes three lines and "well-known" stays whole. A line with "cat — кошка" or "cat\tкошка" has no " - " at all, so it is drawn as one long line. The skipped-line rule only knows the hyphen, so a line that is nothing but " — " between blanks is kept as an entry instead of being left out. The load report says nothing about lines that will show unsplit, and the settings help for DicFileName describes only "word - translation".

The fix I want is a single notion of the entry separator. It is the first of " - ", " – ", " — " or a tab in the line, and it parts word from translation. What follows keeps its old behaviour: a later " - " still breaks a line, as it always has, but a later dash or tab stays in the text. This gives "a — b - c" as a, b, c, while "a - b — c" and "a\tb – c\td" keep their tails intact. I could have made every dash and tab a line break, like the hyphen. That would tear apart translations that happen to contain a dash or tab, and it would change lists that display correctly today. A dash with no blanks around it, such as "a—b", must join, just as "well-known" does. The dashes have to be matched on the decoded UTF-8 text. Otherwise a Windows-1251 list, where they are single bytes, would not compare equal to its UTF-8 twin.

Other pieces follow from this. CanBeCaption should treat a lone en or em dash between blanks as empty, and the skipped-line wording becomes "only a dash". WordListReport gains the list of unsplit lines, and WordListMessage names them. The dialog's prompt about an entry without a separator must accept the new separators too. When the editor saves a Windows-1251 list, it must keep the typed dashes as that code page's own bytes rather than rewriting them.

In this file I need FramesOf to report how the first caption was laid out. I add an optional out-parameter filled from OverlayEngineInternals::CaptionLines on frame 0, so existing callers are unaffected.

The tests should pin several things. The same three-entry list with " - ", " — ", " – " and a tab must produce identical frames. The first caption is the hedgehog line, so its lines must read "hedgehog\nёж". A second test covers first-separator precedence using the cases above, plus the blank-less dash that must stay joined.